Every sparse CRAM solve redoes work that depends only on where the burn-up matrix has nonzeros. It splits the matrix into strongly connected blocks, orders each coupled block's elimination, and compiles that elimination, all from scratch. A depletion run calls the solver many times with the same pattern: other fluxes, other materials, successive steps. That repeated symbolic work is wasted. The symbolic work should be done once per pattern and reused by later matrices with that pattern, with memory held within a fixed budget. Results must stay bit-for-bit identical for any thread count.

Right now a `CoupledBlock` owns everything about itself: `members_`, the CSC layout in `column_start_` and `row_index_`, the diagonal positions in `diagonal_`, and the values in `values_`. `create` takes the members, the in-block triplets and the summed diagonal. The private `compile()` then builds the elimination once per block instance. So each new matrix makes new block objects, and each one recomputes the order, the factor pattern and the compiled elimination. None of that depends on the values. It depends only on the pattern, and the pattern is usually the same from step to step and across materials that share a nuclide chain.

My plan is to split the block in two. The value-independent part goes into a `CoupledBlock::Pattern` held through `std::shared_ptr<const Pattern>`. It contains the members, column starts, row indices, diagonal positions and the compiled `plan::Plan`. The per-matrix part stays in the block: `values_`, `rhs_`, the LU groups and the pole state. A second `create` overload takes an existing pattern plus one value per pattern position. That lets a cache hit skip the analysis and only scatter values. `members()` now has to read through the pattern, so it moves out of line. `nonzeros()` can use `values_.size()`, which has one entry per position anyway. `compile()` leaves the block, because the elimination now lives in the pattern.

I considered a per-call memo keyed by block. It would not help across materials or steps, and those are where the repetition is. A process-wide cache keyed on the whole matrix pattern also covers the split into strongly connected components, and that split is pattern-only too. The key has to be exact. Two matrices match only if they have the same dimension and the same (row, column) triplet sequence, with zeros in the same places. The zeros matter because the coupling graph ignores zero-valued off-diagonal triplets, so a zero changes the blocks. Sharing a `Pattern` across threads means it must be immutable once built. The lazily built KLU symbolic analysis for poles that fail diagonal pivoting needs a `once_flag` and mutable members, and a copied `klu_common` for each use.

Memory is the edge case. Patterns for large blocks with compiled eliminations are not small, and a long run with many materials could pile them up. I'll bound the cache at `pattern_cache_limit`, 128 MiB, and evict the least recently used first. That needs a `bytes()` estimate on each pattern. Eviction has to be safe while blocks still point at a pattern, and the shared pointer covers that. Stats go in `PatternCacheStats`, counting entries, bytes, hits and misses, and `pattern_cache_stats()` exposes them so tests and users can see reuse.

Beyond that, the pivot tolerance constants probably move into the new elimination header along with the plan. The header comment should describe the per-pattern reuse. The claim/solve comment should mention that the first groups are kept small so solves start early, because with the compiled plan already cached the factorisation becomes the first real work.

Tests should check several things. A second solve with the same pattern and different values registers a hit and gives results identical to a fresh solve. Adding a zero-valued triplet, or changing the dimension, is a miss. Results stay bit-identical across thread counts whether the pattern came from the cache or not. Entries and bytes stay under the limit when many distinct patterns are pushed through. A block whose pattern was evicted still solves correctly.